The demo can drive search and replace, but it has no way to exercise the code editor's right-click context menu. I want to pick menu items by label from the command line, including ones that ask for text input, so that menu behaviour can be checked and captured in the PNG. I also want `--help` to print the usage text and exit successfully, not be reported as bad input.

Today main hands every argument to demo::ParseArguments. An unknown option like --help probably comes back as a problem and ends with EXIT_BAD_INPUT. I scan argv for "--help" before parsing, print demo::USAGE and return 0, so help works no matter what other arguments sit next to it. For the menu, I add RunMenuPicks next to RunSearches. It right-clicks in the editor once per --menu label and picks the item with that label. The --input answers are queued first for the input box. It returns false when there is no editor or when a label is not an enabled item.

In main I call it right after RunSearches and before WriteWindowPng, so the PNG shows the result. On failure it sets status through Fail with its own message and does not stop the run. Options gains menuPicks and inputAnswers, the parser accepts both options, and USAGE lists them. Tests should pin down: --help exits 0; an empty --menu label is rejected; a missing or disabled label gives EXIT_FAILED.